The calculator's Open and Save dialogs ignore where the open tape lives. They come up in whatever folder happens to be current. So saving a tape that was opened from another folder can write to, or ask about, a different file of the same name. Opening a name that matches no tape says nothing. On a case-sensitive folder, the replace question may not name the file that will actually be overwritten.

The dialogs should open in the tape's own folder. A name with no tape behind it should be reported as "file not found". An extension alone should be refused. Any replace question should name the real existing file.

Today the tape's load and save go through the calculator's own file dialog, reached from `LD(0)` for open and `LD(1)` for save. The existing test records what happens with a missing file: choosing "none.Clc" leaves the total at 21 and, by its own comment, "does nothing", with no message at all. That is the first thing I want to change. A user who picks or types a name that isn't there should hear about it. The message should give the full path followed by " file not found", so it is clear which folder was searched.

The larger problem is the folder. The dialog works relative to the process's current folder, and so does the way a typed name is turned into a path. A tape opened from folder a, while the program sits in folder b, probably comes up in b when saved. Typing "tape" there would then hit b/tape.Clc, a different calculation, and could overwrite it. The fix I want is that the dialog enters the open tape's own folder each time it opens, for both open and save. The folder line's tooltip should show that folder in native separators. Relying on the current folder is fragile because anything else (another dialog, another window) can change it meanwhile. The test makes that explicit by switching back to b before the open dialog and still expecting a.

Edge cases come with this. Typing only the extension, ".Clc", must not create a file called ".Clc" in either folder. The dialog should stay open, beep once and show one message. After that, typing "tape" saves over a/tape.Clc itself. No replace question should be asked, because it is the tape's own file, so the whole save leaves exactly one sound and one message. For the open dialog, "nosuch" should resolve against a and report `a/nosuch.Clc` as not found, leaving the typed 71 on the tape untouched.

Case sensitivity is the other gap. If "lower.clc" exists and the user saves as "lower", the code presumably builds "lower.Clc" and either asks about that name or writes a second file beside the first. What I want is that the existing file is found whatever its case. The question should read with that file's path, "… already exists.\nDo you want to replace it?", and on Yes the bytes should go into lower.clc, with no lower.Clc appearing. The spreadsheet and project tests are being moved the same way: their replace questions now start with the absolute path of the existing file rather than the bare name. So this should probably be one shared rule in the open/save code, not a calculator-only patch. I still need to check how each caller builds the message.

For the tests, the new case sets up folders a and b holding tapes of the same name and different contents. It opens a/tape.Clc while current in b and drives the real dialog through a modal driver. At the moment each dialog appears, the driver records the current folder, the folder-line tooltip and the name box, which should be empty. It then tries the extension alone, then a real name, and cancels if the dialog is still showing.

The test should pin down several things. The dialog opens in a, with the native path in the tooltip. The extension alone is refused and creates no ".Clc" file in either folder. a/tape.Clc now starts with its header and the new +71 line. b/tape.Clc is byte-for-byte unchanged. The sound and message counts should be exactly one each. The open dialog, with a different folder made current beforehand, should still open in a and report the missing name with its full native path. The older test gains the "file not found" expectation, and the replace test gains the case-differing file.